The valve gateway code names its public types and helpers inconsistently. Most things use the full ValveGateway prefix, such as ValveGatewayConfig, ValveGatewayOpResult, ValveGatewayCancel and ValveGatewayLink. A few leftovers still use a terse TGW/GW style: the operation log callback type, the array of parameter texts, the defaults function, and the connect helper. Readers of the gateway window and the parameter dialog have to learn two naming schemes for one module. The wanted outcome is that these names follow the ValveGateway convention everywhere they appear, with no change in behaviour.

Today the operation header declares the progress-line callback as TGWOpLog, a std::function taking a QString line. It declares the per-row parameter texts as TGWParamTexts, a six-element QString array, and the defaults as GWParamDefaults(). The window's runner lambdas take a const TGWOpLog& that they ignore. The gateway-params action builds its Read struct with TGWParamTexts seeded from GWParamDefaults(). The parameter dialog uses the same names in setParams, currentTexts, inputTexts, writeParamsClick and rereadParamsClick. In the implementation, ReadGatewayParams and ReadValveParams open their link through ConnectGWLink. None of this is wrong. It simply clashes with the surrounding ValveGateway-prefixed types.

I'm renaming in place rather than adding compatibility aliases beside the new names. Keeping both spellings would leave the inconsistency alive, and every use is inside this module. I'm renaming only what reads worst: the log type, the texts type, the defaults function and the connect helper. GWParamTextsFromBlock and the kGWParamRows table keep their names for now, which keeps the edit small. Because these are type aliases and free-function names, the signatures stay identical. That covers the array size, the defaults from "1800" to "0", and the optional cancel pointer. No runtime behaviour can shift.

The same rename has to land together in the header, the implementation (including SetAllValvesMode's log parameter), the window and the dialog, or the build breaks. Other callers of the old names probably exist, so the whole project still needs a search before finishing. A compile of every target is the real check. Any existing test of the parameter defaults or of WriteGatewayParams only needs its spellings updated. It should keep asserting the same default texts and the same write and log behaviour.